The draw timing in the bench is unfair. After the first run the tournament already holds a draw, so every later run is a redraw that also clears the old one. The floor it is judged against only writes rows. Each run should draw from a tournament with no draw.

In `Actions::draw` the `Timed` for the draw button runs `w.Command1_Click()`, has an empty second lambda, and checks that `common::tournamentProgress` reaches `tiragetermine`. The boxes answer `draws::redrawQuestion()` with yes, so a run that finds a draw already in place goes ahead as a redraw. That means every run after the first probably times the removal of the previous draw on top of the draw itself. The floor does no such removal, so the button's time is compared against a floor that does less work.

I'll use the empty second lambda to call `common::deleteDraw(db_, c.toDraw)`. I still need to confirm that `Timed` runs it before each run and outside the clock. This uses the shared helper rather than a local delete, so the bench clears exactly what the application considers a draw. I'll keep the redraw answer, in case a draw is already in place when the case starts. A test should confirm that every run ends at `tiragetermine`, and that no run after the first starts from a drawn tournament.